Documents should open foreign formats (legacy analyser line files, analyser headers, plain text) and export the current line to text by extension. The chromatogram test fixture has to give each test isolated import/export definitions and release them afterward. Without that, these cases cannot be tested reliably.

The chromatogram test fixture resets ChromOptions in SetUp and points DataDir and TemplatesDir at the test's temporary directory. It sets nothing for the foreign-format definitions, though. The application now sets their folder from AppDir() at startup and releases them when the main window is destroyed, so the definitions are global state that is loaded on first use. If a test opens run.B or saves to run.TXT without pointing that state somewhere, it would read from or write into whatever folder was last set. A definition set loaded by one test could also leak into the next.

My plan is to have SetUp call SetForeignDefinitionsFolder with the test's own directory, right after the options reset, and have TearDown call ReleaseForeignDefinitions after the options are cleared. Release probably saves definitions that changed, such as predefined formats added to a new folder. That means each test's temporary directory takes those writes, and the next test starts fresh. The document tests should confirm a few things: a legacy .B file imports as one line of two points, export to .TXT leaves the document name unchanged, an unknown extension like .XYZ is rejected, and no .VXF is written unless asked.